Starting the show partway in (for example at beat 400) leaves CodeScroller misbehaving. Its scroll starts from wherever the show happens to begin, not from where it would be on a run from the beginning. A late start should show the code exactly as a full run shows it at that beat.

Today CodeScroller latches `startBeat` inside `draw()` on the first frame it draws, guarded by `started_`. The demo is gaining a catch-up pass for late starts, which steps the scenes frame by frame without drawing. A scene that sets its state only in `draw()` misses that pass. When the show then starts at beat 400, the scroller would take 400 as its start and show the first lines, where a run from the beginning would have scrolled on from its slot's start at 354.

I move the latch into a `step()` override. It takes `music->time()` once and sets `started_`, and `draw()` just reads `startBeat`. The demo calls `step()` before drawing on every frame and during catch-up, so both paths give the same start. The start is the first frame at or after the slot's beginning, not 354 exactly. Because catch-up uses the same fps, it matches a normal run. `draw()` still reads the beat for `visibleLines`.

A test should check that a start at a mid-slot beat gives the same visible lines as a run from 0 at that frame.